The names test for function calls does not match how expansion treats a call that nothing handles: it expects a parse error, but such a call should quietly give "0". It also probably uses a name the expander may already know. The test should pin down the intended behaviour.

FunctionCallsGoToTheReport first expands "[SUM(1)]" with no OnUserFunction handler and expects ParseError. After installing a handler that returns the name joined to the first argument, it expects "[sum(dx)]" to give "SUM:dx". The intended rule is that a well-formed call nobody answers is not a syntax fault. It should evaluate to an empty value, which prints as "0". So the first expectation should be an equality with "0", not a throw. SUM is probably a built-in or reserved function in the expander, in which case it would never reach the report hook and would not test what the name of the test promises.

I am switching both calls to TOTAL, an invented name that only the report can handle. The lower-case form "[total(dx)]" also confirms that the name reaches the handler upper-cased, giving "TOTAL:dx". Whether SUM really is built in still needs a look in the expander. The IF/COPY line stays as it is. It checks that built-ins still work while a handler is installed.